Ending a live utterance blocks the live thread for too long. Today every decoder runs the model's full search: a forward pass, then a flat second pass over the whole utterance once it ends. On a long utterance that second pass can hold the live thread for up to half a second, even though live words are only provisional and the whole decode that follows gives the final result anyway. Live decoding should be able to search in the forward pass alone, so ending an utterance costs next to nothing. Whole decodes must keep using the full search, so their accuracy stays as it is.

Right now `SphinxDecoder::load` builds one configuration and one decoder and returns it, and the decoder only ever uses the library's default search, which is the one made at load with the model's second pass. `start_utterance` just calls `ps_start_utt`. `decode_whole` resets the cepstral normalisation and then goes through that same `start_utterance`. So live and whole decoding share one search. The flat second pass runs at the end of every live utterance, and that pass is the cost we want to avoid on the live thread.

The decoder should pick its search per use. Live decoding gets a forward-only search when the caller asks for it, and whole decoding always gets the full default search. I want this to be a choice made at load, defaulting to `LiveSearch::Full`, so existing callers behave as before. The analyzer's live decoder and the segmenting test's live decoder will ask for `LiveSearch::ForwardOnly`. The whole decoders stay on the default. One alternative would be to turn `-fwdflat` off in the whole config before `ps_init`. That would strip the second pass from the whole decodes too, which is exactly what we must keep. Loading a second model from a changed configuration would also work, but it is heavier than adding a second search to the same decoder over the same language model. Even the second search is not free: the header should note that it costs some 45 MB.

The library reads the second-pass setting from the configuration when a search is made. So I read the current `-fwdflat` value, set it false, and call `ps_set_lm` under a new search name with `ps_get_lm(decoder, "_default")`. Then I put the flag back as it was, so the configuration keeps its original value. If that fails, load cleans up and returns null, the same as when there are no features. The decoder keeps a `live_search_` name.

Switching searches should not happen on every utterance when nothing changes. A small `use_search` helper compares the requested name with the one in use and calls `ps_set_search` only on a change. Comparing pointers is enough, because the names are string constants. `search_` starts null, so the first utterance always sets a search explicitly. `start_utterance` selects the live search first. `decode_whole` must select the full search and can no longer route through `start_utterance`, so it starts the utterance itself and sets `in_utterance_`. A decoder with `LiveSearch::Full` never actually switches, because both names are the default. One thing still needs a look: whether switching search mid-utterance is guarded elsewhere, since `use_search` assumes no utterance is open.

For tests, the segmenting test should keep giving the expected final results with a forward-only live decoder beside a full whole decoder. That shows the finals come from the full search. It is also worth pinning down that a forward-only decoder loads successfully, that its whole decodes match those of a full decoder on the same samples, and that live and whole calls can alternate on one decoder without failing.